The envelope's zlib stream can only be inflated all at once, from a buffer that holds the whole payload. A consumer that receives the envelope piece by piece needs to inflate it incrementally: feed input as it arrives and pull output into bounded room. It should fail on exactly the same damaged or oversized streams as whole-buffer inflation does, under the same size ceiling.

Today the header only offers whole-buffer calls: ZDecompressStr, ZDecompressBytes with its maxSize ceiling, and ZCompressStr. Nothing keeps zlib state between calls. A streaming reader, such as the envelope text code that decodes base64 and strips the marker before the zlib bytes, would have to collect the whole stream first. I want a class that owns a z_stream behind a pimpl, so zlib stays out of the header. It gets a deleted copy, a MaxSize given at construction, and a running total_ plus an ended_ flag. Inflate takes an input piece and output room, reports the bytes written and sets InUsed. Writing less than Room means the input is used up or the stream has ended. Finish raises if the end never came. Bytes after the end are taken and ignored, matching the whole-buffer behaviour.

The edge cases follow from zlib. Pieces over 32 bits are clamped and taken in part. Zero room skips inflate. Z_BUF_ERROR counts as waiting, not failure, because only Finish can tell a truncated stream. Z_NEED_DICT must raise. The ceiling check runs after every step, so exceeding MaxSize raises at once. A test should check that every cut of input and room agrees with ZDecompressBytes. It should cover trailing bytes, empty input, truncation, a missing trailer, a bad checksum, a preset dictionary, and output exactly at and one byte past the ceiling.